Two statements in ClipWriter are wrapped in a way that does not match the project's formatter output. These are the gop_size assignment in open() and the repeatedFrames_ lookup in addFrame(). A format check over the file probably flags them, and the odd alignment is hard to read. They should be reflowed to match the formatter's style, with no change in behaviour.

In open(), codec_->gop_size is set with a ternary. When settings_.fast is on it uses kFastGroupFrames. Otherwise it rounds settings_.fps * kKeyframeIntervalSeconds with std::lround and clamps the result to at least 1. The current wrapping splits the std::lround call across lines with deep continuation indentation. In addFrame(), once encoderFlushed_ is set, the encoded frame is picked as repeatedFrames_ indexed by frameIndex modulo repeatedFrames_.size(), and that subscript is also split mid-expression. Both are legal code but probably are not what the formatter produces.

I'll rewrap them the way the formatter would. The gop_size assignment breaks after the equals sign, and the condition and each branch go on their own lines. The encoded binding breaks after the equals sign, with the whole subscript on one line. Operands, casts, operator order and the std::max clamp all stay the same, so behaviour is unchanged. No tests are needed beyond checking that it builds and that the formatter check passes on this file. Other files may need the same pass, but that needs a separate look.